The POP3 client today sends each command and waits for its reply before the next one. On large mailboxes a listing or a deletion run therefore pays one round trip per message. It also never learns what the server supports. It cannot tell a log-in refused as "too soon after the last one" from a wrong password, and it does not know the minimum interval between log-ins the server asks for. Wanted is an opt-in mode that finds out the server's capabilities and, where the server allows it, keeps several commands outstanding. The default traffic stays unchanged. Callers should also be able to see the announced login delay and whether a refusal was caused by it.

The parse header currently holds only pure readers for replies and header blocks, with no sockets involved. I'll add the CAPA side in the same style. A capabilities struct keeps the raw lines plus the flags the client needs: PIPELINING, UIDL, the LOGIN-DELAY seconds (-1 when absent) and whether LOGIN-DELAY is marked USER. ParseCapaListing turns a data block into that struct. Tags are matched without regard to case. Lines longer than 512 bytes are dropped, and at most kMaxCapaLines (100) lines are kept. A LOGIN-DELAY whose argument is not a number, or is above one day, counts as not announced. HasLoginDelayCode checks a negative reply for a leading [LOGIN-DELAY] response code. Keeping both pure makes them testable without a server, and the client only calls them.

Tests should cover these cases: mixed-case tags, CRLF and bare LF endings, an over-long line, the line cap, "LOGIN-DELAY 900 USER", a non-numeric delay, a "+OK [LOGIN-DELAY]" reply that must not match, and "-ERR [login-delay] ..." that must. On the client side, CAPA is sent only in the opt-in mode, and under STLS only after it. With a per-user delay it is asked again after log-in, and a refusal at that point keeps the earlier values.